Right before a tool starts for a file, the run deletes that file's old output and lets pending events run while doing so. Those events can reach back into the run while it is halfway through starting a tool, at a point where a processor may be waiting on it. The stale output still has to be cleared first, but without running events at that moment.

Right now `Run::startTool` calls `deleteFileForced(file.outputFile)`, and that function begins with `base::letEventsRun()` and only then unlinks. So every tool start hands control to the event loop before anything else happens. Whatever runs then, probably a processor waiting on the tool, can see the run in a half-prepared state for this file. Clearing the output first is still needed, because a stale file left over from an earlier run must not pass for what the tool just wrote. What has to go is the event pump, not the delete. Events can run once the tool has actually started.

I am moving the deletion logic out into a file-local `removeFileForced` with the same steps: plain `::unlink`, success or `ENOENT` ends it, otherwise add `WriteOwner` and call `QFile::remove`, ignoring all errors. `deleteFileForced` keeps its `letEventsRun()` and then calls the new helper, so its other callers behave as before. Adding a flag to `deleteFileForced` would also work, but a separate function makes the no-events path plain to see at the call site, and I comment there why it must not yield. The helper needs to be defined above `startTool`. A test should show that starting a tool with a leftover read-only output file removes it and never enters the event loop before the tool starts.